When the converter refuses to write over a link that another user planted in a shared folder, the error reads only "Permission denied". That hides the reason. Users should be told plainly that the output name is a link owned by another user, and who that user is, so they can work out what happened.

At present the converter reports a refused output as "Error, can't create file: img.gtb: Permission denied". In the same case gtbmake says "Operation not permitted". Both are bare errno texts, even though the writer decided on purpose not to follow a link someone else owns. The cause is that the error travels as a FileError, a stage plus an errno reason. Each caller then builds its own message with a helper such as ReportFileError, so there is no room to say why the write was refused. I plan to make the error a full string built where the refusal happens. PendingFile::Open takes a label such as "file: " + path, so each tool keeps its own wording, and the caller just prints "Error, " + error.

The test for a link in a shared folder should expect "it is a link that another user (daemon) owns", naming the owner. Nothing else about the test changes. The old file stays untouched, and only img.gtb and img.xbm remain in the shared folder. Other callers and tests need updating to match: gtbmake's message, xbm-tidy's "can't replace", and the ReplaceFile tests that now compare whole strings.